The burst benchmark measures how long the service takes to store a batch of small files moved into the watch folder at once. Its polling loop slows the thing it is measuring. Every 100 ms it asks about each plain file and each stored file by name, one at a time. Under Wine, each lookup of a name that is missing costs a scan of the whole folder. With a thousand names the bench takes the processor away from the service, and the reported time is wrong. The bench should observe completion cheaply enough that the service gets the CPU.

Today the bench stages the burst files in a staging folder and keeps a vector of full watch-folder paths. It moves each file in, then loops until every path counts as stored or until 300000 ms have passed. Each pass runs std::count_if with Stored, which calls svctest::Exists for the ".amb" name and, only when that exists, once more for the plain name. That is up to two lookups per file on every pass, and the plain-name check misses for every file the service has already stored. Missing names are the expensive case on Wine, because each one means walking the directory. The cost grows with the burst size and it lands on the same machine the service runs on. The service's watcher walks the folder with FindFirstFileExW, and I expect it probably competes directly with these lookups.

The fix is to take one directory listing per pass and answer every question from that listing. I'll add a Listing helper that uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, the same style the watcher walk uses, and collects the names into a std::set. A file counts as stored when its name plus ".amb" is in the set and the plain name is not, which is the rule Stored already uses, now applied to one snapshot. I'll keep bare names rather than full paths, because set lookups need bare names and the move can build both paths from them. That also removes the duplicated "burst-N.txt" string the move loop currently rebuilds.

I also move the Sleep(100) ahead of the check, so the first listing happens after the service has had a moment to run. If the listing fails to open, the set is empty and nothing counts as done. The loop then just keeps polling until the timeout, which is the right outcome. The set also holds "." and "..", which is harmless. Stored and Exists may still be used elsewhere in the bench, so I leave them in place. The new header is <set>.

To check the result, the reported count for a full burst should still reach the total. The printed time should drop noticeably under Wine, and the result must still require both the ".amb" file and the absence of the plain file.